Today the run can name only one upcoming document for read-ahead. When the run works on two cores, the documents after that one have to wait to be read until their turn comes. The engines should get the whole ordered list of documents still to come, so they can read several of them ahead and the run spends less time waiting.

Right now MixedApplicationFactory::expectNext takes a single path. It decides whether Office edits that document. If classifying it raises Error, it hands an empty path to the docx factory. Otherwise it passes the path to docx_ only when Office does not edit it, and it preloads it in the other Office session when Office does. The docx side keeps a single DocumentReadAhead in nextDocument. I am replacing the single path with a list across ApplicationFactory, WordOperations (expectNextDocuments), Word1, the docx factory and this mixed factory.

In the mixed factory I walk the list and give the docx engine the leading run of documents that are not edited through Office. I stop at the first one that Office edits or whose classification throws, because those are refused or handled in their own turn. The Office preload applies only when the very first document belongs to Office (officeFirst). Later Office documents wait, since only the one spare session exists. I drop ahead_ when there are fewer than two sessions or the list is empty. In the docx factory, a pool of readers keeps any document that is still listed and drops the rest. holdSaves then has to find the reader whose path matches. Tests should pin down two documents read ahead at once, with the first replaced by another program in the meantime, and with the second reader surviving the next call.